The bbs program and the settings program treat the system file-mode settings differently. The bbs program takes any non-empty fmode666 or fmode777 and reads it as octal without checking it, so a typo can give files a mode nobody can read. The settings program already rejects malformed modes. The lock wait cannot be configured at all. Both programs should apply these settings the same checked way, and lock_wait should be honoured.

Right now the bbs main reads fmode666 and fmode777 straight into go.m_nFileMode and go.m_nDirMode with strtoul in base 8 whenever the value is non-empty. That check is too loose: "999" parses to 0, and a value over 0777 passes through unchanged. The settings program instead calls CRukBBSFormConf::ApplySystemModes, which relies on ParseMode. ParseMode accepts up to four octal digits, refuses anything above 0777, and leaves the current mode alone on failure. Two code paths for one setting is the root problem. I am moving ParseMode into CRukBBSFormBase and widening the apply function into ApplySystemSettings, which both mains call. It also reads lock_wait: digits only, at most five characters, clamped to 60000, and an empty value keeps the ten-second default. This is better than copying the validation into the bbs main, because the two programs can't drift apart again.

The test should pin the combined behaviour. It needs valid octal applied, empty values keeping the defaults, and "999", "7777" and "x" ignored. I also want a case for a wait past a minute. That case needs a second look against the five-character guard: a six-digit value like "999999" would be refused by that guard rather than clamped, so the guard and the expected value must agree. Because the settings live in the global go, each case must save and restore go's modes and lock wait, so other tests aren't affected.